The instance's file and picture operations (SaveImage, Record, SaveMaskFile, LoadMaskFile, UpdateMaskData, and the recorder's newest-picture source) reach directly into the instance's frame lock, raw and output buffers, frame window and defect planes. They also test device presence and the ready flag ad hoc instead of asking the capture state what is allowed. The instance is being split into parts that each own their own lock. These operations need to go through the capture engine and the state guard instead. The refusals must stay consistent, and no file I/O may happen while the frame lock is held.

Right now every operation in this file reaches into CLumvek's internals. withNewestPicture and SaveImage take frameLock_ and read outputBuffer(), and they gate on imageReady_, SaveImage also on device_. SaveImage looks up the bit depth from a local kColorModeBits table indexed by configuredMode_. Record reads frameWindow_ under frameLock_ and calls the public StartPreview/StopPreview while already holding controlLock_. The three mask operations gate only on device_ and use planes_ directly. UpdateMaskData even does the memcpy into the reference while holding both frameLock_ and the mask lock. With the buffers, window and planes moving into CaptureEngine behind the frame lock, none of these fields exist on the facade any more, so this file must be rewritten against the engine's accessors.

For the gating I route every operation except withNewestPicture through admit(). Recording and saving use the operations they name, and the three mask operations use InstanceOperation::UseDevice. withNewestPicture runs on the recorder's side and must not report errors, so it asks state_.refusal(ReadPicture) and simply returns false when refused. The picture and its bit depth come together from engine_.readLatest, whose callback receives the finished bits. That removes the mode table here; the shared colour_modes header probably owns that mapping now. In SaveImage the copy happens inside the callback and the PNG is written after it returns, as before. There are two failure sources to tell apart. If readLatest returns false there was no picture, which maps to LUMVEK_ERR_STATE. If the callback ran but createLike failed, that is LUMVEK_ERR_MEMORY.

In Record, calling StartPreview under controlLock_ would deadlock because the locks are not recursive. So I call the locked variants startPreviewLocked and stopPreviewLocked. I also switch the guard to platform::MutexLock to match the rest of the split, and set the callback through engine_. The frame window is read as one CaptureWindow value from engine_.frameWindow(), so there is no separate lock scope to manage.

For the mask files I fetch engine_.planes() once. The planes live from Initialize to the destructor, so the pointer stays valid for the call. I still treat nullptr as LUMVEK_ERR_MEMORY rather than dereferencing it. UpdateMaskData changes more than the others. It now copies the raw frame out with engine_.copyRawFrame and only then takes the mask lock to write the reference, so the frame lock and the mask lock are never held together. The depth is decided from the copy's bitsPerPixel. A copy that is not full size (kFullWidth by kFullHeight) is destroyed, so the existing frame.empty() check covers both "no frame" and "partial window". A failed copy sets outOfMemory from the start. The rest of the path is unchanged: badKind for unknown kinds, the size-equality guard before the memcpy, and writableReference never touching the shared initial plane.

Edge cases I want to keep. A subwindowed raw frame must leave the reference untouched. An unknown kind with an empty frame still falls through the same way as before, because the empty check sits outside the kind check. If UseDevice is refused, the call reports nothing beyond what admit reports.

Tests should pin down the following. SaveImage before any frame fails with the state error and writes no file. SaveImage's bit depth matches the finished picture. Record with a window uses the engine's frame window size and does not deadlock. UpdateMaskData with a partial window leaves the planes unchanged, while with a full frame it copies that frame into the chosen reference. A slow mask-file write does not block the frame loop.